When a text object on a spread is enlarged, for example by raising its font size, its box grows to fit the text around its anchor. Near an edge of the spread this can push part of the box past the edge, so the text is cut off or exported starting partway through. A box at the left, right, top or bottom edge should instead grow toward the inside and stay within the spread, for every alignment. A single line wider than the spread should be as wide as the spread and cut. This matters because exported pages must show the text from its first letter.

FitTextObjectBox measures the text with MeasureTextBlockCm and sets the box to the needed size in spread fractions (width over the spread's width in cm, height over its height). It keeps the anchor that the alignment implies: left-aligned keeps X, right-aligned keeps the right edge, centred keeps the centre. That is the right rule in the middle of the spread. At an edge it is not: a centred box at X 0.01 grows to the left, past zero. A right-aligned box near the left edge grows even further past it. The matching cases show up at the right and bottom edges.

The fix I want is to keep the anchor rule and then shift the grown box back inside the unit square. I will not shrink it, since the measured size is what the text needs. Shifting is better than switching the alignment anchor per edge, because it covers all four edges and all alignments with one clamp. It also leaves untouched boxes that already fit. When the need exceeds the spread, the box is capped at 1 and placed at 0, so the text is cut rather than offset. The cover editor's MeasureCoverText has the same problem and should get the same clamp, including the cap on both axes. Probably the export renderer also needs a look, since a panel-level test checks that the exported ink starts clear of the edge and is as wide as in the middle.

The test should grow a two-line text at 60 pt on a 60 by 30 cm spread from six starting points. These are the left edge (centred and right-aligned), the right edge (centred and left-aligned), the top and the bottom. In each case W and H must equal exactly the measured size over the spread size, and the box must lie within 0 to 1, with a 1e-12 tolerance on the far sides. A long single line built from the repeated words must come out with W equal to 1 and X equal to 0.